The "regulate chorus" setting and the per-channel "given" marks are passed around as integer 1/0 flags. Call sites have to convert with `? 1 : 0` or compare with `!= 0`. These are yes/no settings, so the interfaces should take and return booleans, and the behaviour should stay exactly as it is now.

Today the job and the app store `regulateChorus_` as an int. Their `setRegulateChorus(int)` and `regulateChorus()` work in ints. So every caller holding a bool turns it into 1/0, as in `controllerWithOptions`, the settings applier and the test step runner, and `isRegulateChorus()` turns it back with `!= 0`. `setChannelGiven(int, int)` has the same shape, and the option setter passes a literal 1. The round trip adds nothing, and the int type lets values other than 0 or 1 in.

I will make these accessors and members bool. The callers then pass their bools straight through, and the command-line `-e` sets `true`. The storage in `settings_.channelGiven` stays as it is and gets `given ? 1 : 0`. That keeps its element type and whatever reads it, such as saving the settings, unchanged. `setAbsoluteMode` stays int, because it deliberately maps anything other than 1 to 0. Any remaining callers that pass ints still need to be found. Tests should check that `-e` and the settings flag still enable chorus regulation, and that a given channel still records 1.